The shared test doubles for the log, display fields, prompts and message pump are wordier than they need to be. They hide plain data behind class/public/private boilerplate, count log entries with hand-written loops, and model the open-file dialog as a queue of answers when tests probably only ever need one fixed answer. The header also relies on other headers to pull in what it uses. I want these fakes shorter and easier to read, with the same observable behaviour for Yes/No prompts and log queries. The file dialog should simply keep giving one configured answer, or none.

Today `RecordingLog`, `RecordingDisplay`, `ScriptedPrompts` and `ClockPump` are classes that start with `public:`. `ClockPump` keeps its clock in a private `clock_`. `RecordingLog::Contains` and `Count` each loop over `entries` by hand. `ScriptedPrompts` answers a Yes/No box through `decide` when set. Otherwise it takes the front of `answers` and pops it, returning No once the queue is empty. `BrowseForFile` pops successive names from a `files` deque and returns nothing once that runs out. The header uses `std::optional` without including `<optional>`, so it builds only because something else brings it in.

These are plain test fakes that tests read and set directly, so I'm making them structs with public members. `Count` becomes `std::ranges::count` over `entries`, and `Contains` becomes `Count(entry) > 0`, so the two can't drift apart. That needs `<algorithm>`, and I'll include `<optional>` explicitly as well. The Yes/No fallback shrinks to one expression: the answer is the front when the queue is non-empty and false otherwise, and it pops only when there is something to pop. The behaviour is the same as before. `ClockPump` exposes its clock as a public `clock` reference. The constructor initialiser `clock(clock)` still binds the member to the parameter.

The real behaviour change is the file dialog. I'm replacing the deque with a single optional name that `BrowseForFile` returns on every call. A test that sets nothing still gets no file. A test that sets a name now gets it every time, where before it got it once and then nothing. I don't think any test leans on a sequence of different files or on the dialog turning empty after one use, but I still need to look. Every place that fills `files` has to move to the new member, and any test that expects a later browse to come back empty has to be rewritten.

For verification, the existing tests that query the log, answer prompts and drive the virtual clock should pass unchanged apart from the file-dialog setup. A small check would pin down the rest. `Count` should match duplicates exactly, and `Contains` should agree with it. An empty `answers` queue with no `decide` should give No. Queued answers should be used in order. A configured file should be returned on repeated browses.